Two VBScript test files each define their own copy of a "run a snippet, check its output, fail on any reported error" helper, and the copies have drifted: one takes a prelude, the other doesn't and omits the error's line. Share one helper in the common test header.

Right now the runtime-errors tests and the classes tests each carry a local Case struct and an ExpectOutputs loop. The classes version prepends a prelude such as kCounter and reports the error's line. The runtime-errors version takes only cases, runs the script bare, and prints just number and description. Keeping two near-identical loops invites more drift, and the weaker one hides where a failing script broke.

I'll put a single OutputCase struct and an ExpectOutputs(prelude, cases) into the vbscript_test namespace next to RunErrorNumber. It keeps the richer behaviour: a fresh ScriptHarness per case, SCOPED_TRACE on the script, and ADD_FAILURE with number, description and line. An overload without a prelude forwards an empty string, so existing call sites in both files compile unchanged once they add a using-declaration and drop their local copies. The prelude becomes a string_view, which still accepts the const char* constant. Both suites passing as before is the check.